Names are looked up case-insensitively all over the player, and each lookup re-hashes the name's text with its letters folded, even when the same name, or a copy of it, has been hashed many times before. A string should instead be able to keep its folded hash once it is known. Copies and moves should carry that hash with them. Any change to the text must drop it, so a lookup never uses a hash that no longer matches the text.

Today base_string holds only a tag and the inline-or-heap storage. The copy constructor and copy assignment go through the const char* path, and the move paths move the buffer and leave the source empty. Nothing remembers a hash. The header is gaining a mutable m_hash_known and m_folded_hash, filled lazily by folded_hash(), with a take_hash helper. My job in this file is to keep those two fields correct through every constructor, assignment and mutation it defines.

For copies I build the text first through the existing path and then call take_hash(other). That order matters: the text-setting path may reset the flag, so the hash has to be taken after it. The move constructor carries both fields in its initializer list. Move assignment frees the old heap, then takes the hash. In both moves, the source is reset to the empty inline string and must also have m_hash_known cleared. Otherwise it would report the old text's hash for an empty string. free_heap turns the string back into an empty inline one, so it drops the flag too. resize drops the flag once the length actually changes; when n equals the length it still returns early and keeps the hash. Writes that go through data() are covered because the header's data() now clears the flag, and the header's fast inline path in assign clears it itself. Other mutators in this file that write m_local or m_heap.buffer directly, without going through data(), still need a look.

The test should check that each copy, copy-to-base_stringi, assignment, move and move-assignment, from both inline and heap sources, reports a known hash equal to the source's. A moved-from string should report no known hash and the empty string's hash. A random edit loop should confirm that folded_hash() always matches a model hash of the current text.